Store All and Refresh in the memory manager cannot be cancelled once they start, so the user has to wait out a long transfer. The progress window should offer Cancel for both. After a cancelled Store All, the user should be told plainly which of the PC's memories the unit now holds.

Today this header offers a text for a Store All that stopped partway, StoreAllStoppedText(stored, total, lost_at). That text is built around a memory possibly being cut short mid-image. A cancelled Store All is different. The library stops at its next safe point, before the next image begins, so every memory sent arrived whole. The user needs to know exactly which memory numbers were replaced. A count alone doesn't say that, because the used memories go out from 60 down and are often not contiguous. So I'm adding a text that takes the list of memories actually stored, in send order, plus the total. It says the unit's other memories and its working program are unchanged.

The list needs its own formatter. It should read naturally for one memory ("memory 7") and for two ("memories 60 and 45"). Runs of three or more consecutive numbers should collapse ("60 to 41, 38 and 33"), since a full store can list up to 60 numbers. The input is descending, so "consecutive" means each number is one less than the one before. Tests should cover a single memory, a pair, a run of exactly three versus two adjacent numbers, mixed runs, and the empty case where Cancel came before the first image. I also need to pull in the vector header.